In the variable dialog, renaming a worksheet column does not stick. The new name is kept only with the variable, but every command reads the name from the header cell again, so the old name comes back and the sheet still shows it. A rename should write the new name into the header cell that holds it. Some names belong to no single cell: names built from several label cells, and names the program chooses, such as a repeated-measures level, a repeated name or "Data". For those, the name field should be disabled so that no edit can silently fail.

Today `DialogVariable::OnOK` calls `m_source->SetName(m_name, false)` when the typed name is non-empty and differs from the current one. Then `SaveProperties` runs on the owning `DatasetSourceExcel`. Nothing touches the worksheet. Since commands read variable names from the header cells again, the rename is lost on the next read, and the dialog looks as if it works when it does not. The name field is always enabled, even for variables whose name the program makes up.

The fix is to find, when the dialog opens, the one cell that really holds the name. I'll add a helper that looks at the variable's own label range, which needs `VariableSourceExcel::GetOwnLabelRange()`. It takes the first non-empty cell in row-major order and accepts it only if its display text equals `GetName()`. If that text differs, the name must have been built from several cells or chosen by the program. If the source is not an Excel variable, is an automatic name (`IsAutoName()`), or has no label reference, there is no cell either. I'd rather refuse these cases than guess, for example by writing the joined name into one cell or splitting it across several. Either guess would change what the sheet reads as the name in a way the user did not ask for.

The result is kept in `m_nameCell` and set in `Run`. In `OnInitDialog`, the name control is enabled only when `m_nameCell` is a reference. In `OnOK`, the cell is written with `SetValue(XlOper(m_name))` before `SetName`, and only under the same conditions as before plus a valid cell. An unchanged or empty name writes nothing. Empty leading cells in the label range are skipped, so a header that sits lower in a taller label area is still found. Any exception from the write goes to the existing `ShowAndDelete` path.

Tests should check four things. First, renaming a plain list column changes the header cell's text and the variable's name, and the name survives a fresh read of the dataset. Second, the field is disabled for a repeated-measures level, a repeated name, the "Data" default and a name spread over two label cells. Third, when the name is left unchanged, the cell is not written at all. Fourth, a label range with a blank first cell still resolves to the filled cell below it.